When a styled menu is shown as a horizontal bar, its items are still measured and drawn like rows of a drop-down. They get the popup row height, the glyph-column width and the popup-row painting, so a menu bar looks like a vertical menu laid out sideways. The buttons of a maximized MDI child (icon, minimize, restore, close) are also drawn as ordinary items. Bar items should look like a normal Windows menu bar: a centred caption at the system menu-bar height, highlighted when selected, and the child's buttons shown as small square caption buttons.

Today `TSkCustomItem::Measure` and `TSkCustomItem::Paint` ignore the `TSkPopupView*` they are given, and `Paint` ignores its last flag too. Every item is sized and painted the same way no matter where it sits. A separator gets the glyph-column width and `SeparatorHeight`, and a plain item gets `PlainItemHeight`. That is right for a vertical popup. It is wrong for a horizontal view, which is what a menu bar is. The item already knows its `caption_`, `enabled_` and `systemKind_`, so it has what it needs to draw itself on a bar. It just never asks where it is.

I'll branch at the top of both methods on whether the view is horizontal. That means including the popup view's header to reach `Horizontal()`, and guarding against a null view. I'll keep the bar path in two private helpers, declared in the item's header, so the popup path stays untouched. I could instead do the bar drawing in the view, which is gaining an overridable `PaintItem`. But measuring would still go through the item, and the item owns the caption, the enabled state and the system kind. Keeping measure and paint together in the item keeps the two consistent. The new view hooks then only decide where things go, not how an item looks.

On a bar the height is `GetSystemMetrics(SM_CYMENU)`. A system button is square, with width equal to its height. A text item is its single-line caption width in the menu font, plus a fixed padding on each side. Painting fills the rect with `clHighlight` only for a selected text item and with `clMenu` otherwise, so system buttons never get the highlight band. The icon kind is left as plain background. The other kinds are drawn with `DrawFrameControl` as caption buttons, inset slightly: close and restore map to their own glyphs, and anything else maps to minimize. A button looks pushed when it is selected and the view's `hot` flag is off. Text is drawn centred with a clear brush, in `clGrayText` when disabled, `clHighlightText` when selected, and `clMenuText` otherwise.

A few cases need care. The bar check comes before the separator check, so a separator on a bar is measured and drawn as a caption. Separators don't really belong on a bar, so that is acceptable. The empty-rect early return in `Paint` stays ahead of everything. `DrawFrameControl` takes a non-const rect, so I have to cast away const on the local button rect.

Tests should pin down three things for an item in a horizontal view. Its measured height equals `SM_CYMENU`. A system button's width equals its height. A text item's width is the caption width plus the padding on both sides. The same item in a vertical view should measure exactly as before. It is also probably worth a paint check that a selected text item is highlighted while a selected system button is not.